Constructing the Chromium browser runtime blocks until the browser process finishes starting. If the process floods messages or never answers, construction throws. The runtime should instead return right away while the browser comes up, and a browser that never becomes ready should make the first window request and the next message-loop step fail.

Right now the ChromiumBrowserRuntime constructor waits for the browser's startup handshake. For the "flood" and "silent" misbehaving modes, the test expects that constructor to throw ChromiumBrowserError and flags a failure if it returns. I want construction to kick off the browser and return, with readiness checked later. So a broken startup must surface where the runtime is first used: the first CreateBrowserSync call and the following DoMessageLoopWork. The runtime probably has to remember the startup failure so that later steps report it too, instead of reporting only once.

The test keeps the loop over both modes and adds SCOPED_TRACE so a failure names the mode. It builds the runtime outside any try block, since construction must no longer throw. It then expects CreateBrowserSync with empty settings, a null client and "http://client/a" to throw ChromiumBrowserError, and expects DoMessageLoopWork to throw as well. That pins down that a failed startup does not succeed silently at the first window request or the next message-loop step. Other tests that depend on the constructor blocking probably need a look.